The shared codec that turns plain CBOR values into typed document values, and back, is still named after one vendor's wire format. It is also pulled in through repo-relative include paths. It should read as a neutral, shared document-values component under the project's own include prefix, so that the consumers and tests that depend on it stay coherent.

Right now TypedFieldsReader includes "cloud/common/FirestoreValues.h" and "cloud/common/OrderedJson.h" by relative path. When readValueAt reaches a scalar, it calls cloud::firestore::decodeValue to check and normalise it, then re-encodes it with cloud::firestore::encodeValue before serialising through cloud::json. The codec isn't really tied to one vendor, though: the document service, pending writes, the commit call and the auth lookup all use it to exchange typed values and timestamps. So I'm renaming the namespace to cv::cloud::values and the header to DocumentValues.h, and including both headers through the <corvalind/...> prefix, matching how ChannelCodec.h is already reached.

This is a pure rename with no behaviour change. A scalar still goes through decode, then encode, then serialize, and produces the same single-member node. I'm not adding a compatibility alias for the old namespace. Every caller has to move together: DocumentService, PendingWrites, CommitCall, AuthService, and the codec's own tests, whose suite becomes DocumentValues. I also need to check the build setup so that the prefixed include path resolves. For tests, the existing codec cases should pass unchanged under the new name, and TypedFieldsReader's scalar output should stay byte-identical.